The qualified-name type still lets callers read its prefix and local name straight from public members. Callers should read them through accessors, so the name's internal storage can change without touching every user. The namespace well-formedness check must keep giving the same answers.

NamesAreNamespaceWellFormed walks the document and returns false as soon as an element's or attribute's local name holds a colon. It reads that name through the public `local` member of the name returned by Name(). Once the name type exposes `Local()` and `Prefix()` in place of the members, this no longer compiles, so each read moves to `Local()`. I don't want to keep the members alongside the accessors, because that leaves the storage open and defeats the point. `Local()` probably hands back a u16string_view. Its find gives the same all-ones npos as std::u16string::npos, so the comparison still holds and the logic stays the same.

Every other reader has to change the same way: namespace scope binding, declaration lookup, and the DOM element and attribute setters. Where a const std::u16string& is needed, as with GetAttributeNodeNS, I build a string explicitly. Where I concatenate with a prefix, I use append. A test should confirm that a colon in an element or attribute local name still gives false, and that an ordinary document gives true.